When a learner picks a module's .txt that lives outside "Data/", such as in a downloads folder, the module's other files beside it are not brought in. Only a B.zip currently lands its files in "Data/". A B.txt chosen elsewhere should bring its module's files from beside it into "Data/" under the same rules as an archive: no duplicate install, no replacing another module's files, and a failed import leaves "Data/" as it was. The learner's own files must stay untouched.

Today importModuleZip does everything in one piece. It checks that base is not installed yet, makes a fresh folder inside Data, unpacks the zip into it, refuses any file whose stem is not base when a file of that name already exists in Data, moves the files in, and undoes the placement if the import fails. Only the unpacking is tied to zips. So I pull the body out into addModuleFiles and give it a FetchModule callback that fills the fresh folder. The zip path passes a fetch that unpacks and reports a broken or over-limit archive. A .txt outside Data passes a fetch that copies base's files from beside it. Messages now name the chosen file rather than zipName. I keep kImportZipRefused for both paths and widen its header comment to cover files that cannot be brought into Data, instead of adding a new code. A .txt already in Data is imported as before.

Probably only files whose stem is base should be copied, and even then a name like m1.en.srt must not count as the module's. A test should check that a B.txt in a downloads folder lands in Data and replaces B's own old .txr while the download folder stays unchanged. It should also check that choosing it again gives kAddDuplicate, that a missing .pos gives kAddMissingFiles naming the source paths, and that an empty text gives kAddNoSentences. In each of those failure cases, Data and the database must stay as they were.